The number-separator settings and the amount reading/formatting helpers live in the editors layer. Yet non-widget code such as the search filter list uses them too, and so depends on editors. They should belong to the settings layer, so every user can share them without reaching into a UI module.

Right now the currency edit header includes editors/currencytext.h and uses the unqualified NumberSeparators for its setter, getter and member. The member defaults to NumberSeparators::system(). The implementation calls readAmount, formatAmount and isNegativeText the same way. TFilterList stores an editors::NumberSeparators, so search code depends on the editors module only for a value type and parsing helpers. I plan to move currencytext under settings in the settings namespace, rather than adding a forwarding alias in editors, so the dependency actually disappears. That means the edit names settings::NumberSeparators and calls settings::readAmount, settings::formatAmount and settings::isNegativeText explicitly. The filter list switches its member, setter and constructor default. Its shell::Folders and shell::prompt includes also become app:: in the same pass.

Behaviour should stay identical. The default is still the system separators, an empty text still gives no amount, an unparseable text still falls back to m_shown, and reformat still beeps on a bad read. Other includers of the old header still need a look. A build plus the existing amount round-trip and negative-colour tests should confirm nothing changed.